Undo and redo of record edits, added and deleted records, and header texts are unreliable. Each command changes the document itself, and the history then repeats that change by its own separate route on redo, so redo can leave the records or the cursor different from what the command did. Every command should change the document in one way only, so undo and redo always match it.

Today DataControlClick notes the count, the index and the current record, calls QFile->Add() or Delete() directly, and skips the step if the count did not change. It then pushes a TAddRecordStep or TDeleteRecordStep. Because the window has already made the change, TDocumentStep uses an FApplied flag so that the first redo does nothing. Later redos run Apply(), which rebuilds the change from saved whole records with Post and direct edits to Data and Index. That is a second implementation of each command, and it can drift from the real one, for example in where the cursor ends up. StoreRecord and the header dialog follow the same pattern: they write into QFile first and record the change afterwards.

I will make the step the only path. QUndoStack::push runs redo(), so each command builds its step from the current document and pushes it. TDocumentStep loses the flag and the Apply/Revert pair. Steps keep only what is outside the document at the moment: the record removed on undo of an add, or the record removed by a delete. This needs record-level operations on the document, such as replacing, inserting, removing, a new record and a cursor move, and I need to check that those exist. For rcDelete I push a step only when Count() > 1. Otherwise I still call Delete(), which posts the buffer but is no change. After an add, the form writes the new record whole, and undo takes that record as it stands.

Tests should pin down these cases. Undo of an add returns the cursor to where it was, or to the last record if that place has gone. Redo of a delete lands on the last record, as Delete does, and its undo lands on the restored record. Deleting the only record pushes no step. Repeated undo and redo leave the records identical to what the command produced.